When a user presses Cancel in the setup dialog, starting another setup dialog later in the same process clears that cancel, so the launch carries on as if nothing had happened. A Cancel should end the launch for good. Tests that run many dialogs in one process still need a way to start clean.

Right now QzSetupDlg::start resets several fields of the global state struct one by one for each new dialog, and that includes setting g.cancel to false. The comment on setup_cancel_flag calls this a process-wide flag set by the dialog's Cancel, but each start wipes it. So a Cancel in an earlier dialog is forgotten as soon as a later dialog appears, and callers that check the flag, or check set_progress and cancelled on the new dialog, see no cancel. The fix is to stop clearing g.cancel in start and leave a comment there explaining why. The other per-dialog fields, such as step, paused and start_tick, are still reset.

A flag that never clears is a problem for the test fixture, because it runs many dialogs in one process. I am adding reset_setup_cancel_flag_for_tests next to setup_cancel_flag, declaring it in the header with a note that it is only for tests, and calling it from DialogTest::SetUp. I will not add a public reset that launch code might call by mistake. The test should pin down that a dialog started after a Cancel reports cancelled() as true and that set_progress returns true.